The animation model's type and header names still carry a cryptic "qz" prefix. Examples are TqzSeqAnim, TqzSeqFrame, TqzSeqJoint, TqzJointTimeline and the header model/qzSeq.h. Quaternion and vector types come through a header named geometry/GeometryLong.h. These names say little about what they hold and read oddly next to the rest of the code. The model types should get descriptive names, and every user should compile against them, with no change in behaviour.

The channel sampler header pulls in geometry/GeometryLong.h and model/qzSeq.h. It declares IsJointKey, IsFigureKey, the TChannelSampler constructor, SetJointKey and SetFigureKey in terms of TqzSeqJoint, TqzSeqFrame and TqzSeqAnim. Renaming the model types to TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline means this header has to follow. So does its implementation, which builds member-pointer tables over the frame's HasLocationX through HasGroup9 flags and Group5 through Group8 floats. The tests that build animations through test::ChangeSample also have to follow, including the SEQ binary writer tests and the motion property tests. The header now includes model/SeqAnimation.h and geometry/Quaternion.h. It only needs TQuaternion from geometry, so I include that narrower header rather than an umbrella one. I keep no alias or forwarding header for the old names. Any other code left on the old spellings then fails to compile instead of lingering, but every other includer of model/qzSeq.h and GeometryLong.h still needs a look to be sure none is missed.

This is a pure rename. Signatures, default arguments (Towards = 0, Weight = 0), kFigureChannelCount of 9 and the sampling logic stay as they are. Member names such as HasRotation and FrameNumber are untouched, so the member-pointer tables only change their class qualifier. No new test is needed. The existing ones, such as the SEQ writer writing the small file back byte for byte and the frame-number conversion checks, should pass unchanged once they use the new type names. That shows the rename left behaviour intact.